Several IMAP paths misbehave on unusual input. A mailbox name holding a control byte such as TAB or LF breaks the one-line-per-mailbox, one-TAB-per-line list output. A text argument that has to go as a non-synchronising literal leaves a bare literal header in the command with no data after it, and a mailbox name in that position does the same. Message bodies are also gathered into decoder lines one byte at a time, which is slow on large messages. List output should stay parseable, commands should be either well formed or refused, and the line splitting should stay the same.

In NoteListEntry each mailbox goes into the caller's buffer as the name (decoded from modified UTF-7 unless UTF-8 is on), the attributes, and two more bytes. The layout is one line per mailbox with one TAB in it. A server can send a name as a literal, and a literal may hold any byte, so a name with a TAB or a line break splits an entry or adds a field. I replace every byte below 0x20, and 0x7f, with '_' after decoding and before the length check. The length does not change, so the whole-or-nothing overflow rule still holds. The name stays readable, and I find that better than dropping the entry.

For AppendImapText, ImapAppendAstring reports through `sync` only when a literal needs the server's go-ahead. When LITERAL+ is on, a long or CR/LF-holding text comes back as success with just the "{n+}" header written. The current code then sets CmdLen to that and stops, so the command carries a header and no data. I add a small helper that runs after the writer. If the argument starts with '{', it appends CRLF and the caller's bytes, and refuses when they would pass kImapCmdMax. It still refuses synchronising literals, because one command line cannot wait for a continuation. Checking Cmd[from] for '{' is enough, since an atom or quoted string cannot begin with that byte. I still need to confirm that the writer puts no leading space at `from`. The terminating zero can land at index kImapCmdMax, which is the same bound the current code uses, so Cmd is probably sized for it.

AppendImapMailbox has the same fault, but I do not reuse the helper there. The writer encodes the name into modified UTF-7 when UTF-8 is off. The literal bytes would then have to be the encoded form, not the caller's name. Modified UTF-7 is ASCII, so a name only needs a literal when it holds CR, LF or is very long. I pass false for LITERAL+ so that every such name is reported as `sync` and refused. Refusing is clearer than sending bytes that differ from the name.

FeedPieces is correct but copies byte by byte. I keep its rules: a piece ends at a LF, when PieceLen reaches kImapLineRoom - 1, or at the very last byte of the message. Each step limits the span to the room left, looks for a LF with memchr, and copies up to and including it. Since `i` now points past the piece, the lookahead byte is bytes[i] and the count left is leftAfter + n - i. These match the old i + 1 and n - i - 1. The room is never zero on entry because a full piece is always flushed. I leave the test for a full piece as it is, so the 1,023-byte limit does not move.

Elsewhere, in the same work, APPEND closes its file on a refused or failed go-ahead. Non-blocking requests also keep the caller's buffer until their steps run. Those changes do not touch this file's logic, but the append path depends on the literal handling here being right.

Tests should cover several cases. A LIST entry whose name holds TAB, LF and DEL should come out as one line with '_' in those places. A text argument needing a literal should get CRLF and its exact bytes under LITERAL+. The same argument should be refused without LITERAL+ or when it does not fit. A mailbox name with CR should be refused in both modes. FeedPieces should give the same pieces and lookahead bytes as before when a LF falls exactly at the room boundary, on lines of exactly 1,022 and 1,023 bytes, when input arrives in uneven chunks, and at message end without a final LF.